The sort menu ticks the column the result table is sorted by, but it does not say whether the order is ascending or descending. The header shows this with an arrow, so the menu gives less information than the header. The ticked entry should show the same up or down arrow after its caption. It should also follow a new sort at once, without waiting until the menu is opened again.

At present `SortMenu::Follow` runs once in the constructor and again on `aboutToShow`. For each visible place it sets the caption and ticks the entry whose column equals `model_.SortColumn()`. Direction is never read. The entries also stay stale between openings: sorting from the header, or from a menu entry while the menu stays open, leaves the old tick and text in place until the next `aboutToShow`. Sorting resets the model, so connecting `modelReset` to `Follow` keeps the entries current as soon as the order changes. I keep the `aboutToShow` hook as well, since the column set can probably change without a sort.

For the direction itself, I add a small helper in the anonymous namespace. It maps `Qt::SortOrder` to " ▲" or " ▼", and I append that only to the sorted entry's caption. I use text rather than an icon so it reads the same way the header arrow does, and so anything that checks an action's text can see the order. I compute `sorted` once and use it for both the text and the check, which keeps the two consistent. Places beyond the shown columns still get empty text. The last entry still gets `captions.constLast()` as before.

A test should check the following. After an ascending sort on a column, that entry's text is its caption plus " ▲" and it is checked. After a descending sort it ends in " ▼". Every other entry shows its bare caption. These updates should appear without the menu being shown.